The test helper that runs the program on a deck folder waits for it without limit, so a run that hangs, such as a walk that never converges, stalls the whole test suite. Tests need a way to bound a run's duration in seconds. A run that overruns should be killed and reported through its exit status, not left blocking.

Right now run_program builds a /bin/sh script that cds into the directory and execs the program directly, then spawns it with posix_spawn. Nothing limits how long the program runs. A regression that loops forever hangs the caller instead of failing. I'll add an int time_limit parameter that defaults to 0 in the declaration, so existing callers keep today's behaviour. When the limit is positive I prefix the exec with "timeout -s KILL N". That keeps the single shell script and avoids hand-written alarm or waitpid polling logic.

Using SIGKILL means the program cannot ignore the signal. The reported status should come out as 128 + 9, and I'll document that in the header comment. I still need to check how RunResult derives its status from the wait result, so the killed case really maps to that value. A test should run something that overruns a one-second limit and expect status 137.